The Core version probe builds its health request from a raw address string and trusts the request to deal with it. The request type now wants an already-parsed URL. The probe should build that URL itself, and when the address can't be parsed it should report "no version" rather than fail deeper down.

Right now probe_core_version joins base_address and kHealthPath into one string and passes that straight to the net::Request constructor. It only checks that net::Client::create() succeeded. Across the codebase, requests are moving to carry a url::Url, so this call site has to parse the address before building the request. I could call .value() on the parse result, like the pre-check health call elsewhere does. But this probe already returns std::optional and treats a missing client as "no answer". A malformed base address belongs in that same path: return std::nullopt and don't throw.

So I parse the concatenated string with url::Url::parse and fold its failure into the existing early return next to the client check. I also move the parsed value into the request. The redirect setting, body cap and timeout stay as they are. I still need to look at how callers treat nullopt; they probably already read it as "Core isn't there". A test should check that an unparseable base address gives nullopt, and that a good loopback address still reaches the health path.